The tests wait on the message loop for fixed stretches of milliseconds before they check what the change messages did. This makes them slow, and they can fail on a loaded machine. Tests should run exactly what is already pending instead of sleeping for a guessed length of time.

Today ChangeCounter::pump takes a millisecond count and runs the dispatch loop until it expires. Every caller picks a number, such as 20, 50 or 100 here, and hopes the pending change messages land in that window. In this file the TorVanLiteCoeffs tests pump between sends and again after waitUntil sees the third call. A fixed wait is both too long and not guaranteed. I plan to drop the argument and have pump deliver what is already queued, through the UI test helpers' deliverPending. Then the count of calls reflects everything posted before the check.

Where a test really depends on time, as with the engine's pause or late device reports, pumping pending messages is not enough. Those sites need a timer-aware wait such as waitForTicksBehind, or the rig's waitForReportsHandled, rather than a bare pump. In this file the last call is already covered by waitUntil. Afterwards pump only confirms that no fourth change has arrived.